The placeholder file still holds stub versions of the ISI backup routines (save, restore, close backup) and the file-locking routines. Those stubs return fixed error or zero codes, so locking and backup never really work. They also get in the way of real implementations. The file should keep placeholders only for compaction, which is still unwritten.

Right now this file provides dummy bodies for CompactSaveIsi, CompactRestoreIsi and CompactCloseBackupIsi, and for the lock set: LockFHe, LockFHs, Enqueue, LockIsiWaitLoop, FhStLockIsi, UnLockOneRecord and FhStUnLockIsi. Each returns a constant. The lock calls give -1 or -2, UnLockOneRecord gives -1 and FhStUnLockIsi gives 0, CompactSaveIsi gives kErrInPlace, and the restore and close routines give 0. Once real backup and locking code exists, these definitions would clash with it at link time, or quietly shadow it. So I am dropping them, along with the compact/backup.h and isi/file_lock.h includes they needed, and narrowing the header comment to compaction only. CompactIndex, CompactFillSubList and CompactCopyDdrIsi stay as placeholders.

I still need to check that the real definitions are actually built and linked, and that the build includes them wherever this file is used. Otherwise the removal leaves undefined symbols. A test should lock and unlock a record and round-trip a save and restore. It should confirm that the calls no longer return the fixed placeholder codes.